The rig-port link tests flake on a busy machine. They run the simulator at a tenth of real time, and the program's own time-outs seem to shrink by the same factor. Under load, the values' watch or the echo wait for a motor command can then run out on a rig that is still answering, and a test fails for a reason that has nothing to do with what it checks. None of these tests is meant to wait for a time-out, because the port either fails at once or cannot be opened. They should give the same result however loaded the machine is.

The link tests build a FensterBühne with kFaktor 0.1, so the rig sends a frame every 600 ms. The comment at the top says a frame is "overdue after 1000 ms". That suggests the program's overdue time, and probably its other time-outs, run at the scaled pace along with the simulator. I need to confirm in FensterBühne how the factor reaches the time-outs. If they are scaled, the margin is thin. A scheduler stall of about a second can mark live values overdue, trip the watch, or end a motor command's echo wait while the rig is still replying.

None of rigZurueckAmSelbenLink, fremdesTerminalAmLink, beendenOhneRig or oeffnenOhnePort needs a time-out to fire. The failures they drive are immediate: a link that is deleted, taken over by another terminal, or never there. So the fix is to let the program's time-outs run at their full length while the simulator keeps its fast pace. The helper for that is FensterBühne::volleFristen, which the neighbouring rig-port failure, closing-while-measuring and beside-recipe tests also call. I could instead raise kFaktor or pad each wait, but that slows everything and only narrows the race.

Full-length time-outs have a cost, though. Notices the program shows for a set time would then linger at real length and stall the test. I pair each volleFristen call with a KurzeHinweise guard built from kFaktor, so the notices stay at the test's pace. It is a scoped object, so it undoes itself when the test ends. This has to go in all four tests right after the stage is built, before any measuring starts. In the two TerminalBühne tests it goes after the structured binding, on b. The header comment also needs rewriting: the "overdue after 1000 ms" claim no longer holds, and the comment should explain why no test here waits for a time-out.

I also have to check whether any of these tests relied on a scaled time-out firing, for example a fixed wait expecting grey values within about a second. The sibling failure test had to widen such a wait to ten seconds. The assertions should then show that each outcome comes from the port event itself, not from a watch running out.